ReadMemo currently ignores the results of sizing, reading and closing the memo BLOB. Any of these can fail and it still returns whatever is in the buffer. That can be empty or zero-filled text that looks like a real memo. The function should report such failures in the returned text, so a bad memo cannot pass as good data.

At present ReadMemo checks only OpenBlob and returns "(cannot open)" if it fails. It then calls GetBlobSize, ReadBlob and CloseBlob and throws away their statuses. If GetBlobSize fails, length stays 0 and the caller gets an empty string. If ReadBlob fails, the caller gets length NUL bytes. Either result looks like a plausible memo. Elsewhere in the project these calls are being checked with EXPECT_EQ or marked (void) with a stated reason. This helper returns text rather than running inside a test assertion, so I follow its existing "(cannot open)" style and put the failure into the string.

A failed size check gives "(cannot size)" and skips the read. A failed read replaces the text with "(cannot read)". CloseBlob still runs on every path after a successful open, and I append "(cannot close)" when it fails, so an earlier marker is kept. EndRead is still reached either way. When length is 0, ReadBlob is skipped as before. A test should confirm that an intact memo reads back unchanged. It should also confirm that an empty memo still comes back as an empty string rather than a marker.